Pressing Cancel in the send-progress window stops a text write without saying anything. The operator cannot tell how many bytes reached the unit, and the write's last reply can still bring a success notice. Cancel should report how far the write got and suppress that false success.

Right now cmdCancel_Click clears st.WriteData and unloads the window. The byte already in flight still goes out. Its reply then arrives like any ordinary final reply, so it probably triggers the "Value Updated Successfully" beep even though the write was cut short. The operator also never learns how many bytes the unit actually holds. I'll read the counts off the progress bar before clearing anything. The bar's Value counts the bytes sent before the one in flight, so the bytes sent are Value plus one, out of Max. I'll also set st.WriteCancelled so the reply handler can skip the success notice.

If WriteData is already empty, there is no write in progress. In that case the window just closes: no message and no flag. The flag has to be cleared again wherever a new write or command starts. That means SendSetParameter and TextStart. Otherwise a stale cancel would swallow the next write's success notice. The reply handler still needs a check to confirm it honours the flag.

Tests should pin down three things. First, the exact message: Max 5 and Value 1 must give "2 of 5". Second, the flag must be set. Third, pressing Cancel with nothing left to write must stay silent. A session test should also confirm that the count in the message matches the memory the unit actually wrote, and that no beep occurs.